An overwrite import deletes a department's people, and those of its sub-departments, before it writes new data. Today nothing says beforehand how many persons that deletion would remove. We need that count, taken by exactly the same filter the deletion uses, so a dry run or confirmation can report it truthfully.

Today overwriteDeletionStatements builds fifteen statements. The last one is "delete from ryjbxx where" followed by departmentFilter(departmentCode), and deleteDepartmentData runs them in order through a StatementRunner. To count the persons at risk, I could write a separate "select count(*) from ryjbxx where …" next to that delete. But then two copies of the filter would drift apart, and the count would stop matching what actually gets deleted. So I will pull the "ryjbxx where <filter>" fragment into one private helper. The final delete and the new count query will both prefix it, so by construction they name the same rows.

The count needs a Database and not the StatementRunner, because it is a select whose single value I read from rows.at(0).at(0).toLongLong(). That is why the header forward-declares Database and pulls in cstdint for the std::int64_t return. Errors from the database simply propagate. Callers such as the dry-run summary path probably still need a look. A test should check that the last deletion statement's text is unchanged, and that the count's query uses the identical filter, including sub-departments.